Backup files, and the empty file that backups are copied from, now refuse document rows without a company, yet they are meant to hold such rows until a restore supplies the company. Only the books themselves should refuse them, so that backups and restores keep working.

Right now `applySchema(db)` treats every file the same way. Schema version 3 installs the company triggers on whatever file is opened or created. That includes a backup opened with the DELETE journal and the template made by `createDatabaseFile`. Because the triggers are tied to a version number, a template stamped as version 3 also carries them into every backup copied from it. The rule belongs to the kind of file, not to the format version, so I am giving `applySchema` a file kind.

In `Database::open`, only a WAL-journalled file counts as the books. A file kept self-contained is a backup or the template. `createDatabaseFile` always makes the template. Once that template is opened as the books, it picks up the triggers there. The schema version returns to 2, and the triggers are added only when they are missing, so opening already-complete books stays a read. A test should check that a backup keeps a row with an empty CODFISCAL and that the books still refuse one.